Replacing the message list freezes the window on large mailboxes. To decide whether a new list counts as unchanged, the window compares it message by message against the list it was made from, and it does this on the UI thread. With a million messages this can hold the window for most of a second. The comparison should be done where the list is built, usually on a worker, so that taking the list stays quick.

Today the import pipeline's store step builds `kept`, `list`, `prepared`, the optional index and the first search on a worker. It returns these in `Merged`, and the continuation on the window thread hands the list to `m_view.takeMessages`. At that point the window state compares the new list against the basis list field by field, using a `sameMessage` helper. Bodies and attachment bytes are compared by identity. So every merge from the store walks the whole list on the UI thread. The worker already holds both `*list` and `*snapshot`, so the comparison belongs there. I'll compute `MessageEdits::sameMessages(*list, *snapshot)` next to the search preparation and carry the answer in `Merged` as a bool. The continuation then passes it as the new optional `sameAsBasis` field of `NewMessages`.

I could have the window compare lazily, but that still costs the UI thread. The optional in `NewMessages` leaves room for callers that didn't work it out. The CloudLibraries restore and adoption paths and `makeList` need the same treatment so that no caller falls back to the slow path by accident. A test should pin down two cases. First, a merge that adds nothing reports `listChanged` false. Second, a merge that alters one message reports it true, with the same result as the old in-window comparison.